The printer data cache has no cheap way to tell that a folder of cached files is unchanged, so every lookup has to stat the files again. On Windows a caller would ask for change notifications on the folder and wait on the handle, but this platform layer offers neither. I want folder change notifications with the usual Win32 names and behaviour, honest about what they cannot watch. That means one folder only and local file systems only, so callers know when to fall back to checking files. Separately, file attributes should say when a name is a symbolic link.

This header declares the Win32 subset that the Linux layer provides. For files it has attribute bits for read-only, directory and normal, plus file I/O and mapping. There are no change notification calls, and nothing can be waited on. So the printer cache can only compare file stamps on every lookup. Names that are symbolic links also come back with their target's attributes alone, and nothing marks them as links.

I'll declare FindFirstChangeNotificationW, FindNextChangeNotification and FindCloseChangeNotification with the standard FILE_NOTIFY_CHANGE_* filter bits, and WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. Keeping the Win32 names means the cache code reads the way it would on Windows. The backing is inotify, which watches a single directory. So instead of faking a subtree watch, I refuse watchSubtree with ERROR_NOT_SUPPORTED. Inotify also misses changes made by another machine on a network share or by a user-space file system. For that reason the implementation checks the statfs type against a list of local file systems and refuses everything else with ERROR_NOT_SUPPORTED. The header comment must say clearly that on refusal the caller looks at the files itself. The cache's folder wrapper does exactly that: it keeps a null handle and falls back to stamps.

There are a few edge cases. A handle stays signalled until it is re-armed. A folder that is removed or moved away leaves its handle signalled for good, and after that FindNextChangeNotification fails. The cache reads that failure as "stop trusting the handle". WaitForSingleObject only understands change handles, so any other handle, including a closed one, gives WAIT_FAILED, and a timeout of 0 just looks. Setting a file's times is an attribute event in inotify, so LAST_WRITE has to cover that too. For links I add FILE_ATTRIBUTE_REPARSE_POINT. The attributes are still the target's, but NORMAL is dropped when the link bit is set, since NORMAL means no other bits.

The tests should check each way a file can change: written in place, times set, created, renamed over, and removed. Each one must signal the handle, which stays signalled across repeated waits and is quiet after re-arming. A change inside a sub-folder must not signal. Renaming the watched folder away must leave the handle signalled, make re-arming fail, and a closed handle must give WAIT_FAILED. There should also be a table of refused calls: subtree requests, an empty filter, and the other invalid arguments, each with its error.